The main window and the dialog helpers each build the application's title as Qt text with their own private copy of the same conversion. The window caption and every box should share one definition of that title, so the copies cannot drift apart.

In this file, the anonymous namespace holds a Title() helper. It converts console::kApplicationTitle into a QString with QString::fromUtf8, and FrmOrrisbay::Load uses it for setWindowTitle. Another source file has an identical Title() that it uses for the title of its yes/no QMessageBox. The message box header already says that boxes are "titled with the application's title". That makes it the natural home for one shared ApplicationTitle() declaration. The header already pulls in console/console.h, and it only needs <QString> added. It fits better than moving the helper into the console layer, which works with plain strings and has no Qt dependency.

So here I include app/message_box.h, delete the local Title(), and call ApplicationTitle() in Load. The other Title() copy goes the same way. ApplicationTitle() needs a definition next to the message box code, and that still needs a check. A test should pin down that the window title and the box titles both equal kApplicationTitle decoded as UTF-8.